The single-instance lock hardcodes "vedidu" as the stem of its fallback runtime folders, so any other application built on the framework shares that folder name. When the runtime folder path is long, for example a deep $XDG_CACHE_HOME or $TMPDIR, the socket path no longer fits a Unix socket address. Later starts then quietly fail to find the running instance and each opens its own window. The folder stem should come from the application. A long runtime folder should still give one reachable socket. When later starts cannot reach this process, the user should be told why.

Today SingleInstance takes only a name, and the fallback folders are built from a fixed "vedidu" stem: "vedidu-runtime" under the cache folder, or "vedidu-<uid>" under the temporary folder. The socket address is built by MakeAddress, which fails when the full path is as long as sun_path or longer. When that happens, or when the listener cannot be set up, the role becomes Alone, or First without a socket. The shell's CheckSingleInstance switch then carries on silently. A user who starts the program twice gets two windows and no hint of the cause.

The constructor needs a second argument, folderName, kept in m_folderName. GetRuntimeFolder takes it too, because it is static and both fallback helpers need the stem. The helpers become PrivateFallbackFolder(folderName) and TemporaryFallbackFolder(folderName). With an empty stem there should be no fallback at all, not "-runtime". A caller without an application name then gets no folder rather than a shared, unnamed one. The shell passes GetRuntimeFolderName().

For long paths, the obvious choices are to shorten the folder or to fail. Shortening breaks the rule that every start finds the same socket. Instead, when folder + "/" + name does not fit, I open the folder with O_PATH | O_DIRECTORY and address it as "/proc/self/fd/<n>/<name>". Each process gets its own short path to the same inode, so the first and later starts still meet. The descriptor must stay open for as long as the address is in use. That is why a SocketAddress object owns both the address and the descriptor. If even the /proc form is too long, it sets ENAMETOOLONG. Listen then takes a prepared sockaddr_un along with the real socketPath, which it still needs to unlink what a dead instance left. HandOver takes the address as well. The header needs <sys/un.h> for sockaddr_un.

For reporting, I add m_problem and a GetProblem accessor that returns one line without the program name. A Reason helper formats it as what, path and strerror. GetProblem is empty when later starts can reach us, and always empty for a Second. The shell prints it to stderr with the program name when it is non-empty. It still keeps the instance for First and returns true for First and Alone, so a missing socket never blocks startup. The role switch turns into plain ifs, because the problem check applies to both First and Alone.

Tests should use a probe stem ("qkprobe") in every constructor call. They need two real processes whose runtime folder is deep enough that the plain socket path cannot fit, and the second must still hand over and end with 0. The unreachable-holder case (lock held, nobody listening) should still give Alone, then First once the lock is released, and should now also give a non-empty reason. Further cases should pin that each way of missing later starts gives a role plus a reason, and that a reachable First has an empty problem.